A traditionally encrypted PEM private key is invisible to the scanner today: its body is ciphertext rather than DER, so no extractor reports it, and a user never learns that the file holds a private key. We want exactly one private-key finding for such a file, recognised by its encryption headers.

Today the PEM parser keeps only the label and the decoded body of a block. It drops the header lines, so "Proc-Type: 4,ENCRYPTED" and "DEK-Info" are gone before any extractor runs. The body of a traditionally encrypted key is ciphertext. No DER-based extractor can parse it, and the test for ec_traditional_encrypted.pem expects the scan to come back empty. Those headers are the only sign the block is a key, so the parser has to keep them apart from the body. A new encrypted-key extractor can then read them by exact field name. Each extractor still owns its own form, so the DER extractors must stay silent on this block.

The test should change from expecting nothing to expecting exactly one report. That report should sit in the Encrypted slot, and its finding should be of the kPrivate kind. Asserting the count of one also shows that no other extractor reports this block.